The FTP uploader only sends files in clear text. Users need uploads to run over FTP with TLS, both on the control connection and on each data connection. Sending the file data has to go through TLS too. The end of a file must also be made clear to the server, so that it can tell a complete file from one that was cut off.

Right now SendNextBlock fills sendBuffer_ from the local file and hands it straight to data_.Send, and the socket's OnDataSent brings it back for the next block. When nothing is left, ScheduleDataClose calls data_.CloseLater if the socket is connected. Once the data connection can carry TLS, writing directly to data_ would put plain bytes onto a secured channel. So the blocks have to go through dataTls_.Send instead. That call can fail, and I can't ignore a negative return the way the plain send is ignored. On failure I set closeError_ to 426, build an error message from dataTls_.Failure(), and close the data socket so the request ends with that error.

Closing needs care. If I close the socket straight away over TLS, the server can't tell a finished upload from one that broke off. So when dataTls_ is established and has not yet sent close-notify, ScheduleDataClose sends it and returns. Then once the socket's OnDataSent comes back after the alert, I presumably reach this path again with the notify already sent, and CloseLater runs. I still need to check that this re-entry really happens. A test should pin down three things: a TLS upload sends close-notify before the close, a plain upload closes at once as before, and a failed TLS send gives a 426 result.